The main window keeps its view kind, canvas mode and new-task kind as bare integers. Code and tests say `setMode(4)` or `viewKind = 2`, and nothing shows what those numbers mean. Nothing stops a value from one set landing in another, or an out-of-range value getting in. The window, the canvas interfaces and every test that drives them should use named, typed values: connection view versus state view, and select, pan, new node, new edge, zoom and session modes. Then a wrong value fails to compile, and the tests read as what they check.

Right now `MainWindow` stores `viewKind`, `canvasMode` and `newTaskKind` as ints. `setMode(int)` writes `canvasMode` and passes the value to `actions->applyMode` to get the cursor. `canvasViewKind()` and `canvasInputMode()` return ints through the canvas interfaces. The meanings are only implied by use. `viewKind == 1` is the connection view, where `stateNew` falls through to `taskNewBlank`, and 2 is the state view. For modes, 0 is select, 1 pan, 2 a new node, 3 a new edge, 4 zoom and 5 the running session. `sessionRunning()` checks `canvasMode == 5`, and `windowState()` repeats the test inline beside `viewKind == 2`. The numbers are scattered across the window, the canvas signals and several test files, and the compiler can't tell a mode from a view kind.

The fix is to give each set its own scoped enum: `ViewKind` with `Connections` and `States`, `CanvasMode` with `Select`, `Pan`, `NewNode`, `NewEdge`, `Zoom` and `Session`, and `NewTaskKind` with `Blank`, `Board` and `Template`. I want `enum class` rather than plain enums or named int constants. Named constants would still let `setMode(viewKind)` compile, and the whole point is that a mix-up fails to compile. `NewTaskKind` lives in its own header that the window header includes. The others probably belong near the canvas interfaces, since `CanvasWindow` and the canvas's `setMode` signal have to use them too. Where `Selection::setContext` takes an object kind, `forgetContextObject` should pass a named "none" value rather than 0. That depends on an `ObjectKind` type existing there, which I still need to check.

The session check deserves a single helper: a free `sessionRunning(CanvasMode)` that `MainWindow::sessionRunning()` calls, and that `windowState()` reaches by calling the member. That removes the duplicated comparison. Inside the member it has to be called as `::sessionRunning` so it doesn't resolve to the member itself.

The signatures ripple outward. `setMode` is an override, so the base interface declaration changes with it. `canvasViewKind` and `canvasInputMode` change their return types, and whatever consumes them in the canvas, probably comparing against ints, has to move too. `MainActions::menuViewKind()` and `window->menuViewKind` are compared against `ViewKind::Connections` in the tests, so those become typed as well. `applyMode` has to take a `CanvasMode`. Any place that indexes arrays or switches on these values needs checking, because an `enum class` won't convert to int on its own.

One edge case is the key-ambiguity test, which loops over `{1, 2, 1}` to flip between the two views. I can keep the loop and construct `ViewKind(view)` from each int. That only holds if `Connections` is 1 and `States` is 2, so I give the enum explicit values that match the old numbers. The same care applies to `CanvasMode`, in case any saved or serialised value depends on the old numbering. Behaviour should not change at all.

The tests mostly stay as they are, swapping names for numbers. A new window opens in `ViewKind::Connections` with `CanvasMode::Select`. Each mode still sets its cursor: pan gives the size-all cursor, zoom the zoom pixmap, session checks `traceAct`, and select clears it again. The canvas's `setMode` signal still reaches the window, and `fileNew` resets the mode to select. Because these tests compare typed values, QCOMPARE needs the enums to be comparable and printable. That works with scoped enums as long as the types match.